A long log line is sometimes read in pieces. Today each piece is parsed as if nothing came before it, so colour and emphasis set earlier in the line are lost at every cut. The line then shows wrongly styled text. A piece cut after a shown character should go on in the style the piece before it ended in. The pieces together should give exactly the text, runs and final style of the whole line.

Right now ParseAnsiLine(QStringView raw) always starts from a default AnsiStyle. When raw holds no ESC at all, it returns early with plain set and no runs. Nothing records the style in force at the end of a line. So a caller that splits a long line cannot carry the state into the next part. The cause is simply that the starting state is fixed and the ending state is thrown away. I'll add an optional start style, defaulted so existing callers don't change, and seed the local style with it. I'll also store the final style on AnsiLine as endStyle, set to start up front so the early return carries it too. The no-ESC path stays plain and allocation-free, except when start isn't plain and raw isn't empty: then it needs a single run covering the whole raw. The header comment on plain also has to admit that runs may hold that one run.

Cutting only after a shown character matters, because that is the only place no sequence is open. The grammar state isn't carried, only the style. The test should try every such cut of a line that mixes SGR codes. It should check that head plus tail shows the same text and, after shifting and merging adjacent equal runs, the same runs as the whole line. It should also cover the no-ESC case with an inherited style, which must stay plain with exactly one run. The fuzzer should also assert the same text, runs and final style for a cut.